Copying rendered audio into the DAC ring buffer costs more than it should, because it is done one stereo frame at a time with a modulo on every frame. Appending a block of samples should be cheap and leave exactly the same ring contents, including when the block wraps past the end of the ring.

Today dac_append walks the frames one by one. For each frame it works out the ring slot from dac.end % DAC_RING_FRAMES, stores the left and right samples, and bumps dac.end. Afterwards it moves dac.begin forward so that at most DAC_RING_FRAMES frames stay live. The audio path is also being made cheaper elsewhere (a volume lookup table, a cheaper to_sample), and this per-frame modulo and pair of stores is the obvious next cost. Samples are interleaved L/R int16, so any stretch that does not wrap is one contiguous block in both source and ring.

So I copy in chunks. Each pass takes the slot at dac.end, caps the chunk at the space left before the ring's end, memcpys 2·n int16 values, and advances samples, frames and dac.end. A block that wraps takes two passes. A block bigger than the ring takes more passes and simply overwrites older data, which the per-frame loop also did. I keep the dac.begin update as it is. I clamp with std::min on uint64_t before narrowing to int. A test should append blocks that end exactly at the wrap point, straddle it, and exceed the ring size, then check the ring contents, dac.end and dac.begin against the per-frame result. It should also check that zero frames changes nothing. std::memcpy probably needs <cstring> to be included.